Caching per-term record counts currently reserves one atomic slot for every term in the index. Most terms have few postings, so counting them again on each call is cheap. The cache should only hold terms with many postings, because memory for it should grow with the number of heavy terms, not with the whole vocabulary. CountRecords results must not change.

Right now ResetRecordCounts allocates an array of std::atomic<uint64_t> sized to m_IDCount and fills every slot with UINT64_MAX. CountRecords then indexes that array by termId to read or store the packed pair of last record plus one and record count. For a large vocabulary this costs eight bytes per term. Almost all of those slots belong to rare terms, and walking their postings is trivial anyway. I'll keep a sorted list of the term ids whose m_termTable count is at least kCountKeptFrom, and size the atomic array to that list. Scanning terms in ascending order produces the list already sorted. I could hash the ids instead, but a lower_bound over a sorted vector is compact and fits the read-only index.

CountRecords has to change with it. It should only look up a slot when postingCount reaches kCountKeptFrom and m_recordCounts exists. It should store the result only if it found a slot, and otherwise compute the answer fresh each time. A test should check that heavy terms (over 4,096 postings), light terms, absent terms, out-of-range ids and repeated calls all match LookupIds. It should also check that a non-read-only index still returns -1.